When something unexpected goes wrong while the driver opens a connection or builds a result set (a thrown exception, a failed allocation), the error only reaches the log. The diagnostic record the caller gets back carries no SQLSTATE or message. An ODBC application therefore sees a failure it cannot explain. Such failures should fill the record: memory exhaustion as HY001, anything else as HY000 with the exception text. Separately, column listings should describe tables in the database most recently selected with USE, not the one named when the connection was opened.

Today the entry points here share a pattern. NavixExecute, DBTables, DBColumns and DBGetTypeInfo each allocate a result set, run its work inside a try block, and on std::exception call dropOnError. That helper logs the message, deletes the half-built set and nulls the output pointer, but it never receives the DiagRecord. The caller gets a return of 1 and a record that says nothing. NavixOpenConnection behaves the same way. If constructing the connection yields NULL, or if init() throws, the only trace is a NAVIX_LOG line.

DiagInfo now provides setException, which maps std::bad_alloc to HY001 "VKL ODBC Memory allocation error." and any other exception to HY000 with "VKL ODBC System ERROR. " followed by what(). I want every exception path in this file to go through it rather than build its own message. So dropOnError takes the diag pointer, builds a DiagInfo, calls setException and hands it to fillDiagRecordFrom before cleaning up, and all four callers pass their diag along. I don't pass a null check here. checkOutputs probably runs first and rejects a NULL record, but I should confirm that for each entry point. In NavixOpenConnection the record may be NULL, so the HY001 report on a NULL connection is guarded. When init() throws, I record the exception on conn->diag instead. The existing r != 0 path probably copies that into the caller's record, and I need to check that it does.

The result sets themselves are getting the same treatment: runSql now sets a state on each early return and in its own catch. An exception that escapes into this file is therefore the rarer case, but it still has to leave a record.

For DBColumns, the database name currently comes from fieldText(conn->connProperty.DATABASE), the fixed-size field in the copied properties. The USE handling is moving to a name the connection keeps itself, seeded from that field in the constructor. If DBColumns kept reading the raw field, a USE followed by a column listing would describe the wrong database. So it should ask the connection through database(). The property field should no longer be written by USE, so nothing should depend on it after that point. Other readers of DATABASE elsewhere deserve a search.

prepareStatement has its own loop that swaps identifier double quotes for backticks while skipping single-quoted literals. Inside a literal it treats a backslash as escaping the next character and lets a doubled '' close and reopen. That scan belongs with the other text helpers in clienttext, where it can be tested alone and reused, so the function keeps only trimming and dropping one trailing ";" before delegating. The moved routine must keep exactly those literal rules. If it changed them, stored text or search values containing double quotes would change.

Tests should cover several cases. A std::runtime_error thrown during runSql or listTables should leave HY000 with the exception text in the record and a NULL result. A std::bad_alloc should give HY001. An init() failure in NavixOpenConnection should surface through the record. For quoting, cover "a" outside a literal becoming `a`, 'x"y' staying untouched, 'it\'s "q"' keeping its inner quotes, and 'a''"b"' keeping them as well. For DBColumns, a USE of a database name should be what a following listing describes.